The dashboard states each column's alignment separately in several places: labels left, the reminder count centred, the other figures right. The on-screen table keeps its own per-column list, the HTML export has its own rule, and the spreadsheet export has a third. They agree today, but changing one column's alignment means finding and editing every copy, and a missed copy would leave the table and the exports out of step. The alignment should be defined once, in the export module, and used by the table and every export. The CSV and TSV writers also repeat the same loop and should share it.

Right now the export module works out alignment in two places. In `html`, a lambda switches on `columnKind`. A Label column is "left". A Count column is "center" when it is column 6 and "right" otherwise, and anything else is "right". In `addFormats`, the spreadsheet loop does the same thing another way. It checks for Label, then for `c == 6`, and falls back to `LXW_ALIGN_RIGHT`. The dialog does not ask this module for alignment at all. It keeps a `Columns` array of width and `Qt::Alignment` pairs, with column 0 left, column 6 centred and the rest right. All three agree only because they happen to encode the same facts.

I'll add one function next to `columnKind` in the header that returns a `Qt::Alignment`. It gives `Qt::AlignLeft` for Label columns, `Qt::AlignHCenter` for column 6, and `Qt::AlignRight` for everything else. I'm picking the Qt type, not a module-specific enum or a string, because the dialog needs a `Qt::Alignment` to pass to `setTextAlignment`. HTML and the spreadsheet then only need a small mapping to their own vocabulary. The function returns exactly one flag value, so comparing with `==` in those mappings is fine. The dialog ORs in `Qt::AlignVCenter` itself, as it does now. The `Columns` array shrinks to plain widths.

One subtle point is the centre rule. The old HTML lambda only centred column 6 inside the Count branch, while the spreadsheet centred column 6 whenever it was not a Label. I'm following the spreadsheet form. That gives the same result as long as column 6 is a Count column, which it probably is, since it is the reminder count. I should still confirm that against `columnKind` before relying on it. The new header comment states the rule outright, so nobody has to infer it from the branches.

For CSV and TSV, both functions build the caption line plus `textCells` for each row. Then they map every cell through an escaping function, join the cells with a separator and add a line ending. The differences are all in the parameters. CSV uses `csvCell`, ';' and "\r\n", and TSV uses `singleLine`, tab and "\n". CSV alone gets the UTF-8 byte-order mark. I'll fold the old `lines` helper into a templated function that takes the writer, separator and ending and returns UTF-8 bytes. `csv` then prepends the BOM to that result, and `tsv` returns it as it is. A template avoids `std::function` overhead. Passing the plain function names works as long as neither name is overloaded, which I should check.

The same cleanup reaches a few nearby places. The dialog's `copyRows` repeats the loop from `shownRows` with a selection test added, so both can share a private helper that takes a selected-only flag. The grouped figure source keeps a hash plus a `m_linksRead` flag, and an optional hash says the same thing with one member. The dialog's factory parameter can use the `FigureSourceFactory` alias, if that alias already exists where `FigureSource` is declared. That needs a look, and `<functional>` can only go if nothing else in that header uses it.

Tests should pin the exact output bytes. CSV should still start with the BOM, use ';' and CRLF, and keep its quoting. TSV should use tab and LF with single-line cells. The HTML align attributes should read left for column 0, center for column 6 and right for the others. A direct check of the new function over all 10 columns would catch drift. The dialog's header and item alignments should still include vertical centring.